The colour text tests are split into two separate cases, one for writing and one for reading. Across the test suite, closely related checks are being consolidated so each behaviour is covered by one case. Writing and reading colours should become one test whose name states both directions.

Today ColourTextTest has two cases. One checks that colourToText names the framework's constants, such as clWhite, clRed and clBtnFace, and writes any other value as an eight-digit hex string with a dollar sign. The other checks that colourFromText reads names in any letter case and accepts integers in the framework's notations. Between them they exercise the same pair of conversions. Other suites are getting the same treatment, with related cases folded together: the locale check in FormatPattern, the field error checks in FieldCodec, the index faults in DamagedTable and the registry permissions check.

I will fold the reading assertions into the writing test and rename it to NamesTheFrameworksConstantsWritesOthersInHexAndReadsAnyCaseAndNotation, so the name still says everything the case checks. No assertion is dropped or changed, so the coverage stays the same. The only visible difference is that a failure is reported under one test instead of two. Nothing outside this test file depends on the old case names, but any filter or script that names them probably needs a look.